When a thumbnail cannot be made during a gallery build (for example, a damaged photo that is really random bytes under a JPEG name), the user is asked whether to go on. If they say Yes, the image still appears on the index page as a text link, and its own image page is still written and linked from its neighbours. Instead, an image the user chose to go on without should be left out of the built site completely: no image page, no index cell, no links to it. Any page buttons no longer needed should go too, and the build should stop with the usual warning if no images remain.

Today, when a thumbnail fails and the user answers Yes, thumbnailFailed records the name in context_.MissingThumbnails. CreateThumbCell in the page writer checks that set and writes the image's name as the link text in place of an img tag. The image stays in images_, so it still gets an image page, a cell on the index, and a place in the navigation between its neighbours. That is a half-built entry pointing at a photo that cannot be read. It is better to treat the image the way an image whose name is too long is treated, and drop it.

I'll keep the failed names in a new unreadable_ set on the run and clear it at the start of makeThumbnails. Once thumbnails are done, a new leaveOutUnreadable step erases those names from images_. After that, everything downstream follows from images_. I'll recompute the page count after this step and pass that count to writeImagePages and writeIndexPages, not plan.pages. With MissingThumbnails and its branch in CreateThumbCell gone, the writer goes back to always emitting the thumbnail image, and the set include can go from the context header.

There are two edge cases. First, if every image was left out, the run warns with kNoImagesWarning and returns false, as an empty build would. Second, makeButtons runs before thumbnails and uses the planned page count. Removing images can reduce the number of index pages, so the button files for pages beyond the new count may already have been written to the rotation folder. For each such page, for the current and the other button, and for both .gif and .jpg, I remove the file if written_ lists it, and drop it from written_. That way the run's record of written files stays accurate.

The tests should cover both job counts. They should check that after Yes the image has no page, the index never mentions it, and its neighbours link to each other. They should also check that images() no longer lists it. A second test with image buttons should show that pages emptied by the removal lose their buttons, and that the run stops when no photo remains.